Pasted base64 of any kind (a data blob, a bare key body) is wrongly flagged as certificate/PEM code just because its lines are long base64. Only the BEGIN/END armour should count as evidence of a certificate, so copied data isn't misread as code.

The pemArmour pattern today matches either an armour line or any line of 60 or more base64 characters with optional padding. That second branch fires on plain base64 data, which people routinely copy as text, so a bare blob earns the certificate mark. There is a second problem on the label side. marksFor("pem") returns sharedStructure plus ownSyntax, so code-like structure marks count as backing for a certificate. Inside base64 those marks are chance, such as "++" or "+=" near the padding.

I drop the base64 branch so only "-----BEGIN/END ... -----" marks pemArmour. I also make marksFor return pemArmour alone for "pem" and update the header comments to match. A test should show "-----END PUBLIC KEY-----" is marked while a 64-character base64 line is not. The test on short pieces of real code needs to skip pem.txt pieces without "-----", since bare base64 is no longer expected to show pem syntax.